The screenshot CLI's capture path has no test showing that interactive state actually reaches the saved image. There is no check that typing words via --type, or opening the drawer via --drawer, changes the PNG compared with a plain capture of the same scenario and size. Without that, a regression where the capture ignores these options, or draws typed words only in the faint placeholder ink, would go unnoticed. We want a test that pins both down.

The CLI tests already render each shipped scenario, but none compare two captures to show that options like --drawer and --type leave a visible mark. I'll render play_narrow_layout at 960x760 twice: once bare and once with the drawer open and "I wade in." typed. Then I'll read both PNGs back. At (900, 300), the open capture should show the drawer's bare panel colour, 0x1f/0x1a/0x15, within a tolerance of 2. The plain capture at that point must differ by more than 4 summed over red and blue, so the check can't pass by accident when the story background happens to match. For the input line, I'll write a small helper, brightest, that scans a band from y=680 to 730 and x=160 to 800 for the largest channel sum. Typed words in full ink should exceed 600, while the placeholder in faint ink should stay below it. The coordinates are probably worth checking against the narrow layout before relying on them.

While in the story view, I'm also tidying a duplication. The "drawn whole" condition (skip_reveal, shown_at_once, or appeared <= skipped_at) is spelled out separately in reveal_progress and draw_entries. I'll pull it into a private StoryView::shown_whole so the reveal and age logic can't drift apart. Behaviour stays the same.